Headers in EnSim files often record the program that wrote them and when, and these descriptive texts can be absolute paths. One example is ":WrittenBy /opt/pluvex/bin/make_basin". Today a value that begins with a slash is treated as if the value were left out, so such headers are not read correctly. This happens in both tables and grid headers. Descriptive texts such as the application, writer, creation date, data type and version should accept a leading slash as part of the value.

Right now every text keyword in kEnSimKeywords goes through read_first_word the same way. For all of them, a slash at the start of the value ends it, so the reader takes the value as missing. That rule probably makes sense for fields like :name, and maybe for whatever later syntax uses a slash. But :application, :writtenby, :creationdate, :datatype and :version only describe the file, and real writers put paths there. I don't want to drop the slash rule everywhere, because that would change how :name and the other fields behave. So I'll give each keyword entry its own setting, slash, with the default SlashInValue::EndsIt. The descriptive entries get SlashInValue::PartOfIt. parse_ensim then passes entry.slash to read_first_word. A field on the keyword table keeps the policy next to the keyword, and I don't have to special-case names inside the parser.

read_first_word has to take the new argument and apply it. I still need to look at its other callers to make sure they keep the old behaviour. The same reader is probably used for both table and grid headers, but I should confirm that. The test should walk lines like ":WrittenBy /opt/pluvex/bin/make_basin", ":Application /usr/bin/x y" and ":CreationDate /2023-09-01" through both table and grid modes, and expect no message. The existing test that texts are read as before should still pass.